Today the "system charset" depends on the whole process and on the machine or its locale. Jobs running side by side on different threads cannot each use their own code page, and on Linux the answer follows the environment's locale, where a UTF-8 locale is no single-byte charset at all. A charset name no row of the table holds is silently taken as ISO-8859-1, indistinguishable from a real ISO-8859-1 name, so a mistyped setting like "LATIN-2" cannot be caught. We want per-job code pages, a predictable fallback, and a way to tell unknown names apart.

Right now SystemCharset simply returns CharsetOfCodePage(platform::AnsiCodePage()). That platform call folds together the LUMARO_CODEPAGE override, the Windows ANSI code page and, off Windows, the locale's codeset. It is process-wide, so a job whose settings pick a code page would have to change the environment and would disturb jobs on other threads. The locale path is an accident of how the process was started.

I'll make the order of choice explicit in a new SystemCodePage. First comes a LUMARO_CODEPAGE that holds a number. Next is a thread-local code page set by an RAII scope that the job driver holds. Then the system's ANSI code page, and 1252 where the system has none. The scope saves the outer value and whether one was set, and restores both on destruction, so scopes nest and another thread never sees them. The platform side probably needs to split into a ForcedCodePage and a SystemAnsiCodePage that return optionals, and the locale-codeset tests go away. Callers that read settings also need a way to map a charset to its script's ANSI page, which is what AnsiCodePageOfCharset is for, and a way to ask whether a code page number is mapped or merely falls back to 1252, which is what CodePageKnown is for.

For names, MemberOfSingleName and MemberOfUpperName return nullopt instead of ISO-8859-1. KnownCharsetByName exposes that, and CharsetByName becomes value_or(ISO_8859_1), so existing callers are unchanged. Tests should check KnownCharsetByName against the row-walk reference, and that ISO-8859-1's own names stay known while names like "LATIN-2" come back empty. They should also cover the nesting of scopes, the restore after a scope ends, that the override beats the scope, and that another thread is unaffected.